The patient list takes a long time to open the first time in a session, because its in-memory copy only starts to load when the list is first requested. The list should already answer from memory on its first opening, without the user waiting after login.

Today RegisterPatientsFeature only registers menu handlers, such as the one for miPacientes that opens TfPacientes. Nothing starts TklIndicePac, the in-memory copy of the patient list, ahead of time, so the cost of loading it probably falls on the user's first opening. The registry already has a login hook, so the natural fix is a login handler that calls TklIndicePac::Instancia()->Inicia(). The copy then loads on its own thread while the user works. I tie it to login rather than to registration or menu construction because a rejected login must not load anything, and the data belongs to an authenticated session.

The tricky case is a list opened while the copy is still loading. TfPacientes should not block. It should fall back to the server, and Indice() stays null until the load finishes. The test should cover three things. A rejected login leaves the copy neither Cargando nor holding an Indice. After a real login the copy is Cargando. A list opened straight away still shows keys 1, 2 and 3 from the server. Then, once EsperaCarga succeeds, Cuenta is 3 and a new list answers from the copy. The test must call Descarta at the start and at the end so the singleton does not leak state into other tests.